Three batch-mode test files each carry their own copy of the code that runs the batch entry point with standard error sent to a temporary file, reads it back and returns the exit status plus the message text. Each copy also defines its own small result struct under a different name. Any change to how a batch run is set up or captured has to be repeated in each copy, and the copies have already drifted. I want these tests to share one way of running a batch and getting its exit status and error text back, with every existing test still checking what it checks today.

Today the batch-mode test fixture builds a `BatchEnvironment` in `Run`. It uses the fixture's program and start folders and a clock fixed at 2026-12-07 10:00. It sends both `err` and `out` to `std::tmpfile()` and calls `RunBatch`. It then rewinds the error file, reads it in 4096-byte chunks, closes both files and decodes the bytes with `QString::fromLocal8Bit` into a local `BatchResult`. The bad-input fixture has the same body almost line for line, with a struct called `Result`. The chart pipeline test's `RunInto` has the same pattern again, with a struct called `Outcome`.

The copies differ. The pipeline version never sets `environment.out`, so standard output goes wherever the environment's default sends it. Its clock is 2026-12-01 08:00, not 2026-12-07 10:00. Neither difference appears to be what that test is about, since it compares a one-job run with a three-job run. The differences look like drift from copying rather than intent.

I plan to move the run-and-capture step into one shared test helper, `testing::RunBatchCapturing`, declared in `batch_runner.h`. It takes the argument list, the program folder and the start folder, and returns a shared `testing::BatchResult` with `exit` and `err`. Each fixture then keeps only its own job. This file's `Run` passes `program.path()` and `start.path()`. The bad-input `Run` builds its argument list and passes it on. `RunInto` makes its folders, including the one that makes the second staff member's save fail, and passes the same folder twice. I considered giving this file's fixture a reusable base class, but the pipeline test is a plain `TEST`, not a fixture, and the bad-input fixture is parameterised. A free function fits all three callers. I also leave the clock and standard output out of the signature, since no caller needs to vary them now.

The main risk is the clock. The helper has to pick one fixed time, so one caller will get a different time than it uses now. If the helper keeps 2026-12-07, the pipeline test moves off 2026-12-01. That test compares two runs under the same clock, so it probably does not care, but I still need to check that nothing it writes depends on the date. Capturing standard output in the pipeline test also changes where that output goes, though the test never reads it. The helper should keep decoding stderr with `fromLocal8Bit`, because several tests match Japanese text such as "100行を超えました" and the exact string "処理を終了しました．\n".

Outside the helper itself, each file adds the include and drops its local struct. Every declaration of the old struct names becomes `testing::BatchResult`, including `RunPersonal` in `BatchSampleTest` and the single-case bad-input tests. The pipeline file can drop `<cstdio>`. This file also includes `<cstdio>`, and I should check whether it still uses it. The build setup for these test targets probably needs the new source added, which I still need to look at.

No new test is needed. The existing tests are the check, and each should still assert the same exit statuses and stderr text as before. The one to watch is the parallel-saving test, because it compares `err` across its two runs and relies on them sharing a clock.